Our SM2 code defines its own ASN.1 ciphertext record, currently called SM2_Ciphertext, together with the generated new, free, i2d and d2i functions. When the project is linked against a static libcrypto, that library exports its own record and functions under the same plain names. The two definitions can collide at link time, or the wrong one can be picked up. We want our SM2 encrypt, decrypt and plaintext-size paths to use only our own record, so they behave the same whether libcrypto is linked statically or dynamically.

Right now the IPP encrypt path builds the C1x, C1y, C3 and C2 record through an SM2_Ciphertext held in a unique_ptr whose deleter calls SM2_Ciphertext_free, and then encodes it with i2d_SM2_Ciphertext. Decrypt parses with d2i_SM2_Ciphertext, and sm2_plaintext_size does the same to read the length of C2. The header declares this type and calls DECLARE_ASN1_FUNCTIONS(SM2_Ciphertext). A static libcrypto exports symbols with exactly those names for its own internal record. The result is duplicate definitions, or calls that resolve silently to the library's version, depending on the link order.

The simplest fix is to rename our type and every generated function, giving SM2_IPP_Ciphertext_st, SM2_IPP_Ciphertext, and the new, free, i2d and d2i functions under the new name. I'll add a comment in the header saying why the name is different, so no one changes it back. Other options are hiding the symbols with visibility attributes or wrapping them in a namespace. Neither fits well. The ASN.1 macros produce C-linkage functions, and visibility control doesn't stop a clash when the colliding library is static. Renaming is local and explicit. The header declaration, the ciphertext_free deleter, both unique_ptr types, the size helper and the EXT_PRINT failure messages all need the new name. The ASN.1 item definition probably sits in a separate source file with an ASN1_SEQUENCE/IMPLEMENT_ASN1_FUNCTIONS block, and that also has to be renamed or the build breaks. I still need to check it.

The field layout stays the same, so the DER encoding does not change and existing ciphertexts still decode. A test should link against a static libcrypto and run a full encrypt/decrypt round trip. It should also confirm that sm2_plaintext_size reports the C2 length for a known ciphertext. Finally, it should check that malformed input still produces the decode failure and NUBO_SM2_R_INVALID_ENCODING.